The general-purpose helpers (the empty-grid check, the application title, the grid model, the busy pointer, number formatting, file dialog options, atomic file writing, the results column indexes) sit inside the shell, both in its folder and its namespace. Yet output, search and watch code use them for ordinary work, so all of these modules look as if they depend on the main window layer when they only need small utilities. These helpers should stand as a layer of their own beneath the shell, with no change in behaviour or wording. That way the real dependencies are plain and the pieces can be reused or tested without the shell.

The print commands today include "shell/base/empty_grid.h" and call shell::isEmptyGrid, pass shell::kAppTitle to every dialog, and type the grid as shell::GridModel. The export and watch commands and the search listing reach into the same shell/base headers for the busy pointer, formatNumber, FileDialogOptions, writeFileAtomically and horse_column. None of these helpers needs the main window. They sit under shell only by placement, and that makes output, search and watch look tied to the shell for generic pieces.

I'll move the helpers out into their own top-level base folder and a matching base namespace. Then each caller names what it really uses. One alternative is to leave them under shell and add a namespace alias or using-declarations in the callers. That would only hide the coupling, and the include paths would still point into shell. A forwarding header under the old path would keep two names for one thing. A clean rename of the include paths and qualifiers is simpler to read and to grep.

What stays in shell stays put. shell::MainFinder, window.dialogs() and shell/main_finder.h are still the shell's, so print_findings keeps taking a shell::MainFinder. There is one knock-on effect. leaveCurrentCellAtLastRow will take a base::GridModel& and is handed window.MSFlexGrid1, so the MainFinder member's type must be the moved GridModel. The shell headers that declare it need the new include. Where dialogs() accepts FileDialogOptions, its signature needs the same update. The build files and every other caller of the old headers and qualifiers probably need a sweep as well, beyond the files I'm touching here.

Behaviour should not move. The message texts, such as "No results in the flexgrid." and the print confirmation, stay as they are. So does the order of the checks in cmdprint_Click and cmdprintpreview_Click. Compiling is the main check. Beyond that, a test should confirm that printing an empty grid still shows the refusal under the application title and prints nothing. It should also confirm that a successful print leaves the current cell on the last row in column 2.